When a key signature changes inside a repeat, block or loop, the generated MML replays the next pass in the changed key instead of the key in force at the "[". After a ":" on the last pass, the note after "]" plays in the wrong key or octave. The MML should play the same pitches the music file means, on random files too.

Today PartState keeps the key signature only as accidentals for note spelling. The walk writes a key command whenever a key signature event comes up and does not remember it. The MML writes a key command only where it changes in file order. So a bracket whose body changes key starts its second pass in the new key, because the last key written is still in force. When ":" ends the last pass, the key written after the ":" is missing behind "]", because the last pass never plays it. The octave has the same problem after a loop left at ":".

I'll have the part state hold the key command last written, starting as "KJc " (KeyCommand{false, 0}), and a count of key signature events written. It also gets a stack of open brackets. Each entry keeps the key command and count at its "[" and whether a ":" was written while it was innermost. A "]" pops the innermost entry whatever event closes it, since that is how the MML pairs brackets. If the count moved, the key at "[" goes before "]" and the current key after. The count catches a key written inside that equals the key at "[". Watch for a "]" with no open bracket.

Tests should expect zero semitone and octave differences for these cases and on random files. Gate and volume differences remain.